The wheel-combinations delay computations trust whatever range settings they receive. The start, end, positions and last-draw index can come in as extreme integers, such as INT_MIN, negatives or INT_MAX. Position bits outside the five positions are passed straight through, and nothing bounds the last-draw index. A set or wheel that never held the 90 also reports the last-draw index as its current delay, so a caller cannot tell "never" from a real delay. These computations should keep their contract on any integer setting. "Never held" should be reported distinctly. The ranking and what the window shows must stay as they are.

Today each of ComputeDelayStats, computePerWheelDelays and delaysOfWheelSets builds its loop bounds from two helpers. firstDraw takes max(1, start), and lastDraw takes min(drawCount, end). That protects the draw loop, but only partly. The raw range.positions goes straight into index.wheelMask, so stray bits above the five positions reach the index unchecked. range.lastDrawIndex goes unchanged into run.delayAt, with no bound in either direction. The tests I want sweep every public computation with INT_MIN, -1, 0, the draw count, one past it and INT_MAX under the sanitizers, so any arithmetic on those raw values is a liability.

The second problem is the meaning of currentDelay. shownCurrentDelay returns delayAt(lastDrawIndex).value_or(lastDrawIndex). That mixes a display rule (a wheel without the 90 shows the whole archive) into the stored value. DelayStats, PerWheelDelays and WheelSetRow all end up with a number that may be a real delay or may be "never", and no consumer can tell which.

I'll replace the two helpers with one function that returns a fully bounded DelayRange. It clamps start to 1..count+1, end to 0..count, and lastDrawIndex to 0..kMaxDraws, and it masks positions with kAllPositionBits. Clamping start to count+1 rather than count leaves the loop empty when the caller asks for a range past the archive. Clamping end to 0 does the same for negative ends. I prefer one bounded copy computed at the top of each function over clamping at every use. After that, the loops, the wheelMask calls and the delay lookup all read from the same sanitized value, and none of them can forget a field. That copy will be called r, so the WheelSetRow reference in delaysOfWheelSets that also uses that name becomes row. The nested computePerWheelDelays call can keep the raw range, because it bounds the range itself.

For "never", the stored current delay becomes kNeverDrawn, and DelayStats defaults to it. The display rule moves to a constexpr shownDelay in the header. It maps kNeverDrawn to range.lastDrawIndex and leaves other values alone, so the window can keep showing what it showed before. RankWheelCombinations has to change with this. Its stable_sort compared raw currentDelay, and with the sentinel that would no longer give the old order. It now compares shownDelay of both rows against the bounded range. Sets that never held the 90 therefore still rank as if their delay were lastDrawIndex, and equal rows keep enumeration order. Any other code that prints or sorts these currentDelay fields probably needs the same shownDelay treatment, and I still need to check those callers. The header comments on DelayRange and the struct fields need to state the new contract too.

Edge cases: lastDrawIndex of INT_MAX or a negative value is clamped before it reaches delayAt. A start beyond the table and an end below 1 both leave an empty run, which reports kNeverDrawn and a maxDelay of 0. Positions with all bits set reduce to the valid mask, and positions of 0 stay 0. Clamping lastDrawIndex to kMaxDraws also keeps shownDelay itself within what an archive can hold.

The tests should pin down several things. Each computation returns promptly and cleanly across the extreme integers for every field. A wheel or set with no 90 in range reports kNeverDrawn, yet shows lastDrawIndex through shownDelay. The ranking by current delay matches the old order, including never-held sets and ties. Results for a range cut to the table equal the results for the same range given exactly.